A game started from the front end can only be stopped from the keyboard or mouse, which is awkward for someone sitting back with a gamepad. Users want to pick, on the General tab, which pad button combination stops a running game. The choice is saved with the other settings.

The General tab's controls come from an X-macro list. Each entry gives a widget type, name, tab, grid row, column, span, design-time caption and the OptionSet field it is bound to. The list ends today at row 4 with chkUseLowGeometry. I am adding a pad stop setting. The new OptionSet::padStop field, its settings-table entry and the combination of Back + Start as default are handled elsewhere. This list still needs a captioned label at row 5 and a QComboBox at row 6 bound to &OptionSet::padStop. That is how every other option is created and bound, so I won't hand-build the widget in frmPrincipal. To extend the macro I add a trailing backslash to the current last entry.

The combo's items depend on the language, like cboScanLines. So showLanguageLists has to refill it, and Form_Load's fallback to design-time texts has to check it for an empty list too. The option is program-wide and not per game, so gameMayOwn has to exclude it. A test should set the combo to a position and check that PadStop is written in the General section of the saved file.